The transfer benchmark does two unrelated jobs. It compares our tool against the native loaders for SQLite and PostgreSQL, and then it measures time and peak memory of the SQLite transfer at 50,000, 200,000 and 500,000 branches, each in a separate child process. That second part belongs with the growth benchmark. Here it makes every comparison run much longer, and it adds a hidden re-entry mode to the program's command line. I want this benchmark to do only the head-to-head comparisons at the chosen branch count, and to leave growth measurement entirely to bench_growth.

Right now main does three things. It checks for a hidden `--misura` argument with exactly four arguments and, if present, runs MeasureOne: that builds the SQLite schema, runs the tool once, and prints seconds plus the self and children ru_maxrss from getrusage. Otherwise it parses the optional branch count, runs CompareSqlite and ComparePostgresql, and finally calls MeasureSizes. MeasureSizes writes three more source files at fixed sizes and re-launches the program with `--misura` for each one. It reads back three space-separated figures, prints a table of seconds, microseconds per row and the two peaks in MB, and then deletes each source.

This is a second benchmark hidden inside the first. The fixed sizes ignore the FILIALI argument, so even a quick comparison at a small count still pays for a 500,000-branch transfer. The header comment already reads as if it describes two programs. Growth with branch count is the job of bench_growth, so I remove this part here rather than make it optional. A flag to skip it would keep the child-process machinery and the hidden mode alive for no one. Moving it into shared code is also not worth it if bench_growth already covers time and memory, though I still need to check that bench_growth reports both the tool's peak and the Jet reader child's peak. If it doesn't, the memory figures should go there, not stay here.

The removal covers MeasureOne, MeasureSizes, the `--misura` branch in main and the final MeasureSizes call. It also drops the `<sys/resource.h>` include, which only getrusage needed. I'll look at whether QProcess, QFile and QCoreApplication::applicationFilePath are still used elsewhere in the file; QProcess probably is, for psql. SqliteSchema, RunTool, FileConnectionString and WriteSource probably still have callers in the comparison code, but I'll confirm that none becomes unused and triggers a warning. The header comment gets rewritten to say each comparison is best of three and that growth is bench_growth's.

On edge cases, argument handling gets simpler. Without the four-argument special case, the `args.size() > 2` check now rejects any extra arguments, `--misura` included, and prints the usage line. The usage text already lists only FILIALI, so it now matches what the program accepts. A non-numeric first argument still parses to zero and is rejected by `branches <= 0`, unchanged.

For checking, there's no unit test for a benchmark. The thing to confirm is that a run prints the header line and the two comparisons and then ends, with no sizes table and no extra files created in the temporary directory. Passing `--misura` should now produce the usage message and exit code 1.